Helpers currently report that they are ready through a status pipe handed over as descriptor 3. That handoff is fragile, especially when Quillo starts with its standard input closed, and every caller has to close the pipe afterwards. A helper should count as ready once it shows up on the bus or connects, and as failed if it ends first or misses the deadline.

Right now startHelper returns a StartedHelper that holds the pid and statusFd. HelperStart reads a READY or ERROR line from the pipe and kills the helper on timeout. Tests such as the private-helper check use helper.pid and must close helper.statusFd themselves. The pipe duplicates what the bus already tells us, since the owner sees the name appear or the peer connect. It also makes descriptor 3 a special case that has to be juggled when descriptors 0 and 3 are free. So I am dropping the pipe and having startHelper return only a pid_t. Owners will mark readiness themselves. The helper's end is watched through a pidfd on the event loop, so it never stays a zombie and a reused pid cannot be confused with it. If pidfd_open fails, whoever inherits the child collects it. In this test, helper becomes a plain pid, and the close call goes away.

Tests should pin down three things. A private helper still serves checks and exits 0 after its connection closes. A helper that never gets ready is killed and collected after the wait, with the "did not answer within" message. A Quillo with standard input closed still reaches its helper.